During a board play, the engine reaches the board through the position its port had in the output list when the play began. If another client whose port is listed before the board's ends mid-play, or a new client appears ahead of it, the list shifts. Later messages from the same play, such as a board setting or the stop message (with the chip-mode-2 resets that follow each), can then reach a different synth, or the board can miss its stop. Every message of a play should reach the board's own port, with no error shown and nothing posted to the user.

A board play sends more than its start message. While it runs, a setting such as the one from SendBoardParam03_06 can go out, and Stop sends the stop message. As I read it, the engine opens the output port again for each of these messages, and the device is given as the MIDIDeviceOut index from the profile. With JACK that index is a place in a list that moves. When a client listed before the board's port ends, the board's port moves up one place. When a new client takes a freed place ahead of it, the board's port moves down. Either way, reopening by the stored index probably lands on a neighbour, here "list-after" or the newcomer. So the fix has to make the engine hold on to which device it chose at Play and reopen that device each time, not whatever now sits at that place. That likely means resolving the name once at Play and finding it by name on each reopen. I still need to check how the engine and backend pass the device between them.

The code suggests another route: keep one handle open for the whole play instead of reopening. I don't want that. The reopening seems to be there for a reason, since the earlier server-loss tests depend on a play ending with its server and the next one reaching a fresh port. Keeping the per-message open and fixing what it opens leaves that behaviour alone. It also shouldn't add a user-visible message when the port is simply found somewhere else. The test checks this: host.messages.ShownIds() must stay empty, and there must be no kWmCommand post.

Chip mode matters. In chip mode 2, every message is followed by control changes 123 and 120 on all sixteen channels. Those resets go through the same reopen and could be split off to the wrong port as easily as the message itself. I'll build them once in a small Resets() helper. The expected tail after the start message is then: resets, the LED setting, resets, stop, resets. In chip mode 3 the tail is just the setting and the stop. I'll run both chip modes against both shifts, so four cases.

Making a client come before the board needs care. A server gives a new port the first free place, so the setup frees two places ahead of the board before the play. One goes to the engine's own port when it registers, and the other is left for the newcomer. For the leaving case, one earlier client is enough. The test should assert that the board's index really changed, and in the coming case that "came-synth" sits before "list-board". Without those checks a pass would prove nothing.

To show that nothing strayed, comparing what the board got isn't enough. After Stop I'll open the port now at the old index and send a one-off mark through it. Then I'll check that the mark is the only thing its owner received, whether that owner is the board's "list-after" or the newcomer. Anything the play had misrouted there would have arrived ahead of it. I'll take the board's received messages from just after kStart, so that earlier resets and setup traffic don't matter.

Timing is handled with waits, not sleeps: IndexOnceListed, WaitUntil for the leaver to disappear, and WaitFor with an exact count. The document pointer is cleared after each case so the next one starts clean.